Names typed by the user are compared in more than one place. The blank-trimming step sits privately inside the session handler, so other code cannot reuse it. We want one shared way to trim a name and to compare two names ignoring case and surrounding spaces.

Right now the session handler has its own TrimBlanks in an anonymous namespace. It takes a const std::string&, drops leading and trailing spaces through find_first_not_of and find_last_not_of, and returns a new string, or an empty one when the text is all blanks. The header that declares UpperUtf8 is where helpers for user-typed names already live, so I am moving trimming there. I am also adding a single comparison that trims both sides and upper-cases them. That keeps callers from each stitching the two steps together their own way.

I am making TrimBlanks take and return std::string_view, because trimming never needs a copy. UserFolderName then has to wrap the result in std::string, and its result stays the same. Only the space character counts as a blank, same as before. Tabs are not blanks. SameNameIgnoringCase still has to build strings to call UpperUtf8. Tests should cover all-blank and empty input becoming empty, and interior spaces being kept. They should also check that Latin-1 letters compare equal across case and that tabs are not trimmed.